Running a transfer and testing the login each open a fresh FTP connection using the settings fields as they currently stand, unsaved dialog edits included. Each does this with its own copy of the same block of code, and the two copies differ only in that one carries the explanatory comment. If one copy is later fixed or adjusted, the other can easily be missed, and the two paths will quietly connect differently. Both should share one login routine, with no change to what the user sees.

Today Transfer_run and Transfer_test_login each hold a near-identical block. If the window has an ftp client, the block reads IP, UserID and PW from the settings and applies passiveMode. It clears any pending cancel, then calls Transfer_call with a lambda that disconnects an existing session and connects again. A missing client leaves the flag false. Each caller then reports its own failure code: Transfer_run reports 10060 and the test login reports 10689. Only the transfer copy explains why the fields are read afresh. That is the drift risk: one place would likely get a fix, the other would not.

I'll move the block into one helper in an anonymous namespace, so it stays local to this file. It takes the cFTP pointer and a ConnectionSettings reference and returns whether the login succeeded. It returns false when the pointer is null, which keeps the old "no client means not connected" behaviour. The comment about unsaved edits moves onto the helper, since it now applies to both paths. I could have folded the failure reporting in too, but the two callers use different message codes. Keeping the helper to "connect or not" and letting each caller call Transfer_fail with its own code keeps it simple. Callers dereference settings, as the old code did through settings->. Transfer_run returns early just before this point, probably when settings is missing. I should confirm that Transfer_test_login guards the same way before it reaches the connect.

Nothing outside the file should need to change. Tests should pin down three things. A null client gives code 10060 for a transfer and 10689 for a test login. A connected client is disconnected before reconnecting. Unsaved edits to IP, user, password and passive mode are what the connect actually uses.